Every label and every list entry is pinned to the bottom of its box today. That is only needed when the font's line is taller than the box, as with Nimbus Sans, which keeps room for accents on capitals. When the box is tall enough, the text should keep its default placement instead of sinking to the bottom edge. The cut-off check that measures list text should assume the same placement.

Right now MakeLabel always calls setAlignment with AlignLeft | AlignBottom. TFixedRowHeightDelegate::initStyleOption likewise forces the same alignment on every row. The bottom alignment was meant for one case: a face whose line height is greater than the box, where bottom-aligning keeps the descenders visible. The comment claims this makes no difference in a face of exactly the box's height. But a row or label taller than the line also gets bottom alignment, and there the text drops to the bottom edge instead of keeping the delegate's or label's default placement.

I'll make the override conditional on the actual comparison. In the delegate I'll use option->fontMetrics.height() > rowHeight_, and in MakeLabel label->fontMetrics().height() > spec.bounds.height. Otherwise the default alignment stays. Equal heights count as fitting, so they keep the default. The comments need rewording so they no longer say bottom alignment is harmless everywhere.

The CutOff helper for lists still passes AlignBottom, so it has to make the same height test against the row and otherwise use AlignVCenter. I assume here that the default entry alignment is vertically centred, which I should confirm. Tests should pin both branches. A tall face should bottom-align with its descenders inside. A fitting face should keep the default alignment, and the cut-off check should stay consistent with it.